The designer's right-click context menu is built against an older popup-menu interface. It adds entries directly on the menu with argument-less callbacks and uses a null handler for separators, and it no longer fits how the menu is meant to be used. The menu should still offer the same things: the component editor's verbs, a separator only when there are verbs, then Cut, Copy, Paste, Delete, a separator, and the ordering and grid commands. Each item should keep its current behaviour and error reporting.

In ShowContextMenu I call FMenu->Add(caption, lambda) for each component-editor verb and for each edit command. Separators are added with FMenu->Add("-", nullptr). The item handlers are plain no-argument lambdas. The menu is meant to be filled through its item list, FMenu->Items().Add, where an item's click handler is a TNotifyEvent taking the sender as a TObject*. A separator is probably just a "-" caption with no handler. So the construction code, not the menu's behaviour, is what has to move.

I keep the lambdas' bodies as they are and only wrap them. Each lambda gains an unused TObject* parameter and is turned into a TNotifyEvent at the Add call. I could give the add helper a different shape or route things through a shared handler that inspects the sender. But the captured state (the component name, the verb index, the run function) already carries everything an item needs, so ignoring the sender is simplest. Capturing the name rather than the pointer still matters. The component may be freed before the item is chosen, so the handler looks it up with FindComponent and returns quietly if it is gone. The try/catch that calls EndChange and ShowError stays as it is.

Other call sites that fill menus with the old form probably need the same treatment, and I should check them. A test should open the context menu on a component with verbs. It should check the item order, with a separator after the verbs only when the count is above zero and one between Delete and Bring to Front. It should check that choosing a verb after its component was deleted does nothing, and that a thrown Exception reaches ShowError.